The results dialog cannot be made narrow. When it sits beside the main window on a small screen, the evaluation-curve and yield-method choosers and the summary text hold it wide. The dialog should shrink to a narrow width and still let the user read every option and the full summary.

Today the results dialog's constructor puts cbbEvaluationCurve and cbbYieldMethod into a top QHBoxLayout with their labels. It does not set a size-adjust policy, so each combo box probably sizes itself to its longest item. lblSummary does not wrap, so a long summary line also sets a minimum width. Together these keep the dialog wide. I want the combos to report a modest minimum instead. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(14) does that, and the drop-down list still shows the full text. I prefer this to fixed widths or eliding the items myself, because it keeps the choosers readable and needs no per-item work. Turning on word wrap for lblSummary lets the summary flow onto more lines.

The edge case is a selected item longer than 14 characters. It is clipped in the closed box but readable in the list, which is acceptable. Word wrap can make the label taller, which the layout probably absorbs. A test could check that the dialog's minimum width no longer depends on the longest item text, and that the combos keep all their entries.